The AVX2 helper header for the array engine does not match the project's formatter output. The one-line masked load is spread over three lines, and append_open's second parameter line is one column out of alignment. The file should be laid out as the formatter leaves it, with behaviour unchanged, so that later engine work does not pick up unrelated layout changes.

The code itself is correct. `load` only returns `_mm256_maskload_pd(p, valid)`, and `append_open` takes its lanes from the movemask and appends `first` plus each set lane's index in ascending order. The problem is layout. The body of `load` is a single call, and the whole definition fits within the column limit, so the formatter puts it on one line. The continuation line of `append_open`'s parameters sits one column to the right of the first parameter after the opening parenthesis, and the formatter aligns it with that parameter. I am fixing only these two spots rather than reworking the helpers, because nothing about their semantics changes. The comments above them stay as they are.

The heat-capacity entry point `heat_capacity_avx2` in another file is also being re-wrapped to the same column limit while the engine gains molar mass, heat capacity and enthalpy, so both files should be run through the same formatter. No new test is needed. The existing engine tests, which compare each result's bits against the export's, should pass unchanged. A format check on the file should then report no differences.